After an update, whether it was installed or refused, the downloaded setup archive stays in the user's setup folder. The elevated updater leaves it there. The viewer should clear it away on its next start. If the file is a link, only the link should go and never its target. A failure should only be logged and must not stop the start.

Today nothing in this class deletes the setup archive in setupFolder(). The updater runs elevated and now leaves the archive behind. The file belongs to the user, so the viewer, running as that user, is the right process to remove it. I'm adding a static removeUpdateArchive that the start-up path calls right after the "Start KyveroViewer" log line. A plain QFileInfo::exists() check follows links, so a dangling symlink would look absent and never get removed. For that reason I also check isSymLink() before returning early. QFile::remove deletes the link itself and not its target. If a folder sits where the archive should be, the removal fails. I log a warning with errorString() and let the start go on.

A data-driven test should cover five cases: a plain file, a link to a file elsewhere whose content must stay "kept", a dangling link, a folder in the archive's place, and no archive at all. Each case checks the log text. The end-to-end tests also need to change: they should now expect the archive to still be present after the updater runs.